The CPU-usage benchmark program currently waits five seconds on the session screen, writes two screenshots into /tmp and flips the invert effect only to grab one of them. The inverted case is never measured. That is the state the alarm puts the screen in, so we need a CPU-share figure for it.

Right now main() switches to AsanaCounterTab and waits 5000 ms with QTest::qWait. It then saves window.grab() to /tmp/shot5.png, enables InvertEffect1, saves /tmp/shot5inv.png and disables the effect again. Only after that does it print the 8-second cpuShare figure for the animating session screen. The screenshots look like leftovers from checking the visuals. The effect's header says a black backdrop turns white and a photograph shows as its negative. The images prove that the effect renders, but they measure nothing. The wait and the two grabs also add time and extra paints to the run.

I'll remove the wait and the screenshots, so the 8-second measurement starts straight after the tab switch. Next I'll enable InvertEffect1 and take a 4-second cpuShare measurement with its own printed line, then disable the effect before returning to StartScreenTab. Disabling it first matters: otherwise the start-screen measurement would be skewed by the effect. A comment will say why this case is worth measuring: the alarm's inversion redraws the backdrop through the effect every frame. I'll also put the session includes back in alphabetical order.